Catalogue previews take the largest 3:4 crop from the top of picture 1, so in the 90 x 120 box the face and hairstyle come out tiny among the background. When a model has a cut-out, the preview should close in on the face, so that the hairstyle fills the small box and models can be told apart at a glance. Models without a cut-out should keep today's top-down crop.

Right now makePreview works out the largest 3:4 rectangle that fits in the model's width and height, centres it across, and starts it at the top. The sampling after that reads cropW, cropH, left and top to get sx and sy, so I only need to change those four values. I'll make left and top mutable. When model.set1.points is not empty, I take the bounding box of those points. The crop is 2.6 times the box's height, at least 1 and at most the full crop height, and the width follows from PreviewWidth/PreviewHeight. It is centred across on the box, and the box's centre sits at 48 % of the height, so there is a bit less room above than below. Both offsets are clamped into the picture. The cap at cropH keeps a cut-out that is too tall within the largest crop. Since that crop already fits inside the picture, the clamps always have a valid range.

The header comments on the file layout and on makePreview need updating to describe the new crop. For tests, I'll rename the existing top-of-picture test so it says it covers models without a cut-out. I'll add a new one: a 100-pixel red square at the cut-out in a 512 x 560 picture gives a 260 x 195 crop. It should check pixels just inside and just outside the square's edges in the preview.